The RTF reader takes length control words as given: paragraph indents (left, right, first line), space before and after, line spacing, tab stop positions, and picture width and height. A document can therefore carry values near the limits of int, such as \li2147483647 or \fi-2147483648. Once layout adds these lengths together, for example a left indent plus a first-line indent, the sum can overflow. Any length the reader stores should be limited to a page's largest size in both directions. Then hostile or broken documents still yield sensible formatting, and no later arithmetic on the lengths can overflow.

At present `handleWord` copies `parameter` straight into the paragraph format for `LeftIndent`, `RightIndent`, `FirstIndent`, `LineSpacing` and `TabPosition`. It only floors `SpaceBefore`, `SpaceAfter`, `PictureWidth` and `PictureHeight` at zero with `std::max(parameter, 0)`, so their top end is unbounded. The tokenizer can evidently hand over values as large as int allows, because the new test feeds 2147483647 and -2147483648. Layout code probably sums indents and spacing, and two such values overflow. The picture scale words already show the pattern, since `pictureScaleX_` is clamped to 1..1000. Lengths need the same kind of bound.

I will add one small helper in the anonymous namespace that clamps to plus or minus `kMaxTwips`, and route every twip-valued word through it. A single function keeps the bound and its reason in one place. Scattering `std::clamp` calls would let the next length word miss it. The bound is symmetric because indents, first-line indent and line spacing can legitimately be negative. A negative first-line indent gives a hanging indent, and in RTF a negative line spacing means "exactly", so only magnitude is capped. For the fields that must not be negative I keep the existing `std::max(..., 0)` outside the clamp, which gives 0..kMaxTwips. Clamping -2147483648 to `-kMaxTwips` also avoids any later negation trouble. `kMaxTwips` presumably lives in a header where the test can see it. I still need to check that it is small enough that adding several such lengths stays inside int, since that is the stated point.

The test should pin down both ends and the tab path. It reads `\li2147483647\fi-2147483648\tx99999999` and expects `leftIndent == kMaxTwips`, `firstIndent == -kMaxTwips` and `tabs[0].position == kMaxTwips` on the final paragraph event. Ordinary values below the bound pass through unchanged, so existing format tests should keep holding.